The reading table keeps only the seven fields of a row. When a reading is recorded, the moment it was received is lost, so nothing can later plot or export readings against real time. Each row should carry an optional receive instant in milliseconds since 1970 UTC, readable per row. Rows without one read as unknown. Storage must stay lean for tables of millions of rows. Views over a table also need to learn when rows are appended, the table is cleared, or its rows are exchanged by a swap or move. Those subscriptions should stay with the table object they were made on.

Storage today is one chunked column per field: 32-bit integers with presence bits, and dictionary codes for texts, at about 20 bytes a live row. There is no place for a receive instant. The table also tells no one about changes. Moves are defaulted and swap just exchanges the storage pointers, so a view has to poll the table.

A plain 64-bit column for the instant would add 8 bytes a row. Consecutive recordings are close together, so I store a 32-bit millisecond offset from a per-chunk base instead. Each chunk of 65536 rows takes as its base the first known instant pushed into it, set lazily so leading unknown rows do not matter. That keeps a second-apart recording within about ±24 days of the base at 4 extra bytes a row. The two lowest int32 values are sentinels. The minimum marks an unknown instant. The next one marks a "far" row whose whole value lives in a side map keyed by row index. An offset is used only when the delta is strictly above the far sentinel and at most int32 max; anything else goes aside. Clock set-backs are negative deltas and fit. A 30-day jump, or an instant of 0 or -5 against a 2026 base, goes to the map. Reads check `row < rowCount()` first, so a moved-from table with null storage never touches the column. `memoryUsage` must count the offsets, the base vector and a rough per-entry cost for the map. The storage comment also needs its byte count updated.

For listeners I keep a vector of raw pointers on the table object, not in `Storage`. This matters because `clear` replaces the storage wholesale, and swap and move exchange it. Listeners that sit beside the storage stay with the object. `addListener` ignores null and duplicates, and `removeListener` erases. Notifications come after the change. `appendRow` and `appendStoredRow` report one appended row at the new index. `clear` reports cleared. `swap` tells both sides they were replaced.

Defaulted moves would carry `m_listeners` along, which breaks the rule that listeners belong to the object. So the move constructor takes only the storage, and the new object starts without listeners. Move assignment moves the storage and tells this table's listeners it was replaced. It tells the source's listeners it was cleared, since the source now reads as empty. A self-move does nothing. I use `std::find` and `std::erase`; whether `<algorithm>` is already included here still needs a look.

Elsewhere, `RowValues` gains the optional instant and the header declares the listener interface and accessor. The session presumably supplies the instant when it records. Listeners must not change the subscription list from inside a notification, and the header should say so.

Tests should pin down the instant round trip across every gap shape. That means one-second steps, an unknown instant, a set-back clock, a 30-day gap, 0 and negative values, and more than 70,000 rows so the base crosses a chunk. An out-of-range row should read empty, and a row appended after `clear` should read unknown. A second test should fix the exact order of listener events through a duplicate add, append, stored append, clear, swap, move-assign and removal. It should also confirm that each listener stays with its own table.